The graph window tests read a scroll bar's range by calling the framework's scroll bar method directly. The compatibility layer is narrowing what program code can call on its controls, so that the application only uses what it uses under real MFC. The test-only readers, such as a scroll bar's range, a menu's state and a progress bar's position, should be reached only through the test driver. These tests need to keep checking the same ranges after a zoom, a scale message and a long recording, without depending on the public method.

Today each graph window test that checks a scroll bar calls GetScrollRange on the CScrollBar that ScrollBarOf returns. It does this after a drag zoom, after undoing the zoom, after a WM_GRAPH_SCALE message with a negative offset, and before jumping the thumb of a long recording. The lambda expectThumbShown does the same through bars[b]. Each call fills low and high, and the test asserts on high: greater than 0 when zoomed, equal to 0 after undo, equal to graph::ScrollBarsFor(Graph()).vMax, or large enough that high - 10 exceeds 32767.

The need comes from the layer itself. Its internal header now gathers the framework's private reach into one Internals struct, and that struct includes a ScrollRange(CScrollBar*, int*, int*) that forwards to GetScrollRange. Menu state, tool bar buttons, combo box items and progress ranges get the same treatment. This probably means GetScrollRange is no longer callable from outside, so the present test lines would stop compiling. The other test files are moving the same way: menu state checks go through AfxTestMenuState and AfxTestMenuBar, progress checks through AfxTestProgressRange and AfxTestProgressPos, and combo items through AfxTestItemCount and AfxTestItemText. So this file should read the range through the driver's matching AfxTestScrollRange, passing the bar's address along with &low and &high.

I could avoid the bar completely and compare against graph::ScrollBarsFor, since one assertion already uses it. That would only check the model against itself. The point of these assertions is that the real control was given the range, so the read has to go to the bar. Making the test a friend of CScrollBar would also work, but it would bring back the open door the layer is closing, and it would differ from the other test files. A driver function with a pointer parameter fits all the call sites. ScrollBarOf returns a reference, so I take its address, and the lambda already holds pointers in bars[b].

The helper probably comes with the layer's test header, and the sibling test files all add an include of "afx/win_codes.h", several of them next to their resource include. The layer's own header now names it with the afx/ prefix instead of plain "win_codes.h". I'll add the same include here after "resource.h", so the message and scroll codes this file uses, such as SB_THUMBPOSITION, still resolve. Where exactly AfxTestScrollRange is declared still needs a look, so that this file's includes actually reach it.

On edge cases, the long recording test depends on the full int range coming back unclipped. far must exceed 32767 before the SB_THUMBPOSITION scroll. The forwarder passes the int pointers straight through, so nothing should truncate, but that assertion is the guard. The undo case expects high to be exactly 0, so the helper must report an empty range as zero and not leave stale values. Since low and high are reused across calls in one test, each call has to overwrite both. The other scroll bar calls in this file, GetScrollPos and the AfxTestScroll and AfxTestShownScrollThumb helpers, stay as they are.

No expectation changes. The same assertions, ranges, signs and equalities should hold as before, so the tests themselves pin down that routing through the driver returns what the bar really holds. If any of them moves, the forwarder or the include is wrong, not the graph. I'll also build the whole test target to confirm that no other direct GetScrollRange call is left anywhere once the method is hidden.